In the console's function tree, a disabled function is drawn in a fixed grey, and the editor's locked rows use a fixed light grey. Under a dark desktop palette these colours clash or become hard to read. They should follow the desktop palette's disabled-text and window colours, so they stay readable in light and dark themes alike.

In makeItem, a node whose nav entry is not enabled gets Qt::gray as its foreground in both the name and help-code columns. The console test ADisabledFunctionShowsGreyAndDoesNotStart pins that exact colour. Qt::gray sits badly on a dark base, and the editor's lockRow has the same problem with its hard-coded 235,235,235 background. The fix is to take the colour from the palette: the disabled-text brush from QGuiApplication::palette() for the console, and the grid's Window colour for the editor. I will not try to guess a grey that works in both themes, because the palette already carries the theme's own meaning of "disabled".

The test must follow. It should compare the item's foreground with QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text), read the same way the product reads it, and that needs the QGuiApplication include. Reading both from the application palette keeps the check stable under whatever style the test run uses. The rest of the test stays as it is: startByHelpCode("PZSH") still returns false, and pressing Return on the node still starts nothing.